The virtual device needs faults that bend a command's own action, not just its reply. One such fault: a boot write that answers success but never stores its data. Tests can then prove the host catches a write that silently went missing. Today the device cannot fake this.

Today FlashModel::Program does two things in one call. It checks that the span starting at `address` falls wholly inside the application area or the info block, and if so it copies the bytes. The write handler ties its success status to Program's return. So I have no way to keep the address check and skip only the copy. An "unstored" write has to pass exactly the bounds a real write would. Otherwise an out-of-range address would also come back as success. That would be a different fault.

I'll split the range test out into a const Writable(address, count) and have Program call it before copying. The header comment changes to match. The handler then checks Writable first and calls Program only when the misstep doesn't ask to skip it. Writable takes a 64-bit count, though offset plus count cannot wrap anyway, since offset is already 64-bit. A test should pin down two things. An unstored write reports status 1 and leaves flash unchanged. An out-of-bounds write still fails.